Every place that hands work to a background thread and then reports back on the main queue repeats the same guarded-pointer boilerplate: capture a QPointer, check it, then call a member. This is noisy, easy to get subtly wrong, and hides what each callback actually does. The aim is one shared way to say "run this on the object only if it still exists", used everywhere, including the scanner device's interface-thread delivery.

In ICScannerDevice::onInterfaceThread I currently build a QPointer to the device and capture it into the posted SaneThread job. The deliver lambda captures that pointer too, and each report dispatched to the main queue checks the pointer before calling report on the device. The same shape shows up in the device browser, thumbnail stack, preview panel, save job and scanner window controller. I want one helper in platform/foundation that ties a callable to a QObject and does nothing once that object is gone. Each call site then says only what happens on the object.

Here the tied callable takes a report and invokes it with this. The session capture and forgetStaleHandle stay as they are. The point to keep is that the liveness check runs on the main queue when the report is delivered, not when the job is posted, because the device can be destroyed while the SANE work is still running. The helper probably has to be cheap to copy, since it is captured in nested lambdas. A test should destroy the object before the main-queue block runs and confirm the callback never fires, and also confirm it does fire while the object is still alive.